The two data-aware drop-downs, the lookup combo and the fixed-items combo, each carry their own copy of the same behaviour. That behaviour covers the dataset and field they are bound to, the edit gate, the loading guard, following the record, and writing the picked item's data into the field when the gate allows (otherwise putting the shown item back). Any fix to how picking or gating works has to be made twice and can drift between them. I want that shared behaviour defined once, with both combos using it and behaving exactly as they do now.

Today DbLookupCombo and DbComboFixed both derive straight from QComboBox. Each holds its own m_ds, m_field, m_gate and m_loading. Each constructor calls follow(this, m_ds, field) and connects QComboBox::activated to a lambda. The lambda returns if m_loading is set. If mayChange(m_ds, m_gate) refuses, it calls refresh() to restore the shown item. Otherwise it stores itemData(index) into the field. The two lambdas are the same code, and so are the members.

I'll put an abstract QComboBox subclass between them. It owns those four members, and its protected constructor does the follow and the activated hookup. The lambda calls refresh(), so refresh has to become a pure virtual that both combos override. That is also why the base can't be a simple helper function: it needs to reach the derived refresh. A free function that sets up the connection would keep the members duplicated, so the shared class is cleaner.

One subtlety is construction order. The base constructor now runs follow and connect before DbComboFixed adds its items or DbLookupCombo calls reloadList. Previously DbComboFixed added items first. That should be harmless: the signal only fires on user activation, and each derived constructor still finishes with reloadList or refresh. Still, I want to check that follow doesn't call back into refresh during base construction, since refresh is pure virtual there. The header must declare the new class with Q_OBJECT and mark both refresh methods override.

Tests should pin that picking an item writes its data when the gate allows. When the gate refuses, the field must be unchanged and the shown item restored. Loading items must not write to the field, and both combos must still follow record changes.